The comments on the settings check outcomes are incomplete. readOnly says nothing about a settings file that belongs to another user, and unreadable never says that nothing is saved or that the last good copy is used. Readers need the documented behaviour to be complete and accurate.

The Outcome enum in SettingsFileCheck documents each result in trailing comments. readOnly currently covers only a file its owner made read-only: it is used when it passes but never replaced. unreadable says only that the file failed, could not be moved aside, and must not be opened. Neither comment is complete. A file owned by another user is probably treated the same way as a read-only one, so it is used but never overwritten, and the comment should say that. For unreadable, the comment should also say that nothing is saved and that the last good copy is used when there is one, in the same wording as the unresolvable entry but with saved in place of written.

This is a wording change only. No enumerator is added or renamed, and the plain outcome names stay readable. I still need to check that the code which sets these outcomes really maps a foreign-owned file to readOnly and falls back to the last good copy for unreadable. Tests should cover both cases: a file owned by another user is loaded but not rewritten, and an unreadable file that cannot be moved aside is never opened or saved, with the last good copy loaded when one exists.